Backgrounds can only come from the game data today. Any game that builds a background while running fails or gets nothing back. That covers loading one from a file in the save area or bundle, or from a web address. It also covers making one from a solid colour or a gradient, copying or duplicating one into another slot, and setting a background's alpha from another background. Scripts that call background_add, background_replace, their alpha variants, background_duplicate or background_assign need working results. The new backgrounds have to draw, work as tile sets, and be freed cleanly like the game-data ones.

Right now a CBackground that comes from the game data draws through its texture-page entry, used in place. The header says plainly that backgrounds made from files, colours or copies are not built yet, so the table holds only the data file's backgrounds and empty slots. InitTexture and InitLocalTPE already expect a bitmap, and they do nothing for game-data entries. The class has a place for a bitmap, but nothing fills it, so every run-time creation path is missing.

The sprite side has the parts I need. CBitmap32 now builds from an IBitmap (opaque or alpha-keeping, with background removal and edge smoothing), from a colour and from a gradient kind. It also has copy, SetAlphaFromBitmap and Stretch. GR_Texture_Create_Direct turns a bitmap into a texture. The sprite's LoadFromFile / LoadFromImageBytes / LoadFromData chain is the model for the background's. So a run-time background should hold its pixels as an owned CBitmap32 with its own texture and a local page entry. The draw code then goes through a page entry either way, and tile-set drawing needs no special case. The other way would be a separate draw path for raw textures, and that is more code and diverges from sprites.

I'll put the work in a separate source file (BackgroundRunTime.cpp) next to the sprite's. The header grows the following. There is a file loader that tries the save area first and then the bundle. There is a byte decoder that sniffs PNG, GIF or JPEG from the leading bytes; on anything else it prints "Failed to decode background data in <path>" and returns false. There is a raw-pixel loader, plus CreateFromBitmap, CreateColor and CreateGradient. SetAlphaFromBackground refuses, with a console line, unless both sides hold bitmaps. In Assign, a game-data page entry is shared while a bitmap is deep-copied. GenerateBitmapData reads a game-data image back from its page, which lets alpha or copy operations work on data-file backgrounds. SetBitmap takes ownership and rebuilds size, texture and local entry. FreeLocalTPE is needed so that replacing or deleting a background unregisters and deletes its owned entry, and does not leak it or leave it dangling. InitTexture uploads at once when preload is set.

There are edge cases. An image larger than the texture limit becomes a placeholder of the clamped size, and a console line explains it. Assign copies the image but not the tile fields, because tile width, height and the like describe the data record. Gradient kinds outside 0–5 come out black, because that is what CBitmap32 does. For a web address, Background_Add returns the new index straight away and fills the slot when the download completes, raising Other event 60. That is why Background_FillSlot exists: it hands back the slot's background and creates one if the slot is empty. Missing files give -1 or false silently, with no error spam.

At the table level I'll add Background_Add and Background_Replace, their _Alpha variants, Background_Duplicate and Background_Assign. Duplicate returns -1 for a bad index or an empty slot, and the copy gets its own bitmap, texture and page entry so that freeing one leaves the other alone. The script bindings still need a look to route to these.

Tests should cover several things. Adding a colour background gives the requested size and draws. Duplicating a game-data background and then deleting the original keeps the copy drawable. Replacing a loaded background frees the old texture and entry. Undecodable bytes produce the exact console message. SetAlphaFromBackground fails without bitmaps. A web add returns an index before the download completes.